The support library offers file deletion and renaming, but there is no way to copy a file. The handheld installation and the cloning of a setup are being wired into the main form, and they probably need to copy files into place. Such a copy has to be dependable. An existing target must be replaced only by a complete copy, so a copy that fails partway leaves the old file untouched. The caller also needs a way to refuse overwriting an existing target.

Today the file helpers stop at DeleteFile and RenameFile, which are thin wrappers over QFile. Callers that want a copy would have to write it themselves. QFile::copy is the obvious wrapper in the same style, but it will not overwrite an existing target. Removing the target first and then copying leaves a window where a failure loses the old file. So I write the copy through QSaveFile. It goes to a temporary file, and commit() swaps it in only when the whole copy is done. I check failIfExists up front against QFileInfo::exists. I read the source in chunks of 1 << 16 bytes and abort on an empty chunk or a short write. If I return early, the QSaveFile is destroyed without a commit, which discards the partial copy. The declaration goes next to RenameFile, with a comment spelling out the rule.

Edge cases. If the source is missing, opening it fails before the target is touched. If the target's directory does not exist, the QSaveFile cannot open. Copying a file onto itself is subtle: the source stays open for reading while the temporary file is written and then renamed over it. The content should survive, but I want a test to confirm it.

The test runs in a QTemporaryDir. It checks that failIfExists refuses an existing target and leaves it holding "alt". A missing source and a missing target directory must both fail. A plain overwrite and a copy to a new name must succeed, and the self-copy must keep "neu". At the end exactly three files must remain, so no temporary file is left behind.